The WMI transport's driver calls (SPI config, send command, read status, read data and set GPIO) each repeat the same switch over the lookup result: show a box for a failed query, show a box when no instance is found, otherwise go on. The repetition is long and makes the small differences between sites hard to see. Collapse it so each call site states its failure texts and caption in one place. Every message, every caption and every silent case must stay exactly as it is today, because the tests check the boxes users see.

Right now every driver call looks up its WMI class through QueryFirst or EnumerateFirst and then switches on the Lookup value. The QueryFailed and NoInstance cases each call ShowBox and return false, and Found breaks out. The blocks look alike, but they differ in detail. WmiSpiConfig uses "WMI ExecQuery failed.\r\n" and "No Device.\r\n", both with periods. WmiSpiSendCmd uses the same texts without periods. Both pass kDriverApiCaption. The two read calls call ShowBox with the text alone. WmiSpiReadStatus also sets *status to kStatusNoInstance on both failures. WmiSetGpioValue is the odd one: a failed query shows "No Device\r\n", and a missing instance shows nothing at all.

Because of those differences I can't simply move the boxes into QueryFirst or EnumerateFirst. The texts belong to the caller, not to the lookup, and the GPIO call maps them differently. A per-class table of messages would work, but it would pull the texts away from the code they describe. Instead I'll add a small private helper, Found. It takes the Lookup, the query-failed text, the no-instance text and a caption. It shows the text that matches the failure when that text is non-null, and it returns true only for Lookup::Found. A null text means no box, which covers the GPIO case without any special branch. The helper touches no object state, so I'll declare it static in the header, next to QueryFirst and EnumerateFirst, with a one-line comment. That only compiles if ShowBox can be called without an instance, so I'll confirm that first.

Each call site then shrinks to a single `if (!Found(...)) return false;`. WmiSpiReadStatus keeps a block so it can still write kStatusNoInstance before returning. That value was set on both failure paths before, so putting it once after the shared check keeps the behaviour the same. WmiSetGpioValue passes "No Device\r\n" as its query-failed text and nullptr as its no-instance text, which keeps its current mapping, odd as it is.

The read calls need one check. They call ShowBox with a single argument today, and through the helper they will pass nullptr as the caption. That matches only if ShowBox's default caption is nullptr, or treats nullptr the same way. I need to look at its declaration before relying on it. If the default is something else, I'll pass that value explicitly. Otherwise the two read paths would show a different caption from today's.

There is also a quiet difference from the switch. A switch over an enum lets the compiler warn about an unhandled value. The helper returns false for any value other than Found and shows no box for anything it does not know. Lookup has only three values now, so this is fine. If a value is ever added, though, it would fail silently here, and whoever adds it needs to know that.

The existing transport failure test, EveryTransportFailureShowsItsBoxes, already expects "No Device.\r\n" with the "Driver API" caption for the config path. I'll run it unchanged to confirm the exact texts and captions survive. The tests should also pin down the cases that are easy to break. The send-command texts have no periods. Both read paths show their caption as before. Read status still reports kStatusNoInstance on both failures. The GPIO call shows exactly one "No Device\r\n" box on a failed query and no box when no instance is found.